The emulator scene hard-codes the module's gate count (16), gate length (0.7 m) and a 0.1 s tick. The firmware tool and CLI also hard-code the 115200 baud default. These facts should come from the one shared description of the radar protocol, so the emulator cannot drift from what the real device and the tools assume.

Today the scene defines kSceneGates as 16, kGateMetres as 0.7 and Scene::kTickSeconds as 0.1, all as literals. The emulator's options header already computes kModuleReportPeriod from radar_protocol::kReportsPerSecond. So the report cadence has a shared source, but the scene tick only matches it by coincidence. Changing the report rate in the protocol header would leave the room advancing at the wrong step per report.

I'll include device/RadarProtocol.h. kSceneGates and kGateMetres become aliases of radar_protocol::kGateCount and kGateLengthMetres, and kTickSeconds becomes 1.0 / kReportsPerSecond. The 1.0 keeps it floating-point, so it does not fall into integer division. I'm keeping the emulator-side names rather than replacing every use, because the scene code reads better with them and fewer call sites move. The baud defaults in FirmwarePort, FirmwareRequest and the emulator Options move to kDefaultBaudRate the same way. A test should check that kTickSeconds times kReportsPerSecond equals one and that the scene yields kGateCount gates.